The stored-sentence table in the ambiguity search grows by doubling with no upper bound, unlike the system's other arrays, strings and tables. It should follow the same growth rule and cap, refuse growth cleanly, and keep its capacity a power of two.

Today make_table_room keeps the table at most half full. When it must grow, it takes 1024 for an empty table and otherwise table_capacity * 2, with nothing checked. A large enough capacity would make that doubling wrap. The table also relies on masks, so its capacity has to stay a power of two. The other growable structures now share a single rule, grown_capacity, which starts at a first size, doubles until the needed count fits and stops at a limit. I want this table on that rule too, not another bespoke check.

The limit I pass is std::bit_floor(SIZE_MAX / sizeof(uint32_t)). Starting from 1024 and doubling toward a power-of-two limit keeps every capacity a power of two. The needed count is (count + 1) * 2, and a result of 0 has to return false before anything is allocated. A test should pin down the doubling case, and that needing more than the limit yields 0.